Loading a large table is slow to start: after a load, every field's index is sorted at once, so a table of 300 000 records waits for a full sort of every field before the window is usable, though most screens need only one or two of those indexes. Start-up should not pay for that. Each index should still be ready when something needs it, such as a query on its field or a read of the index. The remaining indexes should be made ready in the background while the program is otherwise idle. Query results must not change.

Today RebuildIndexes clears FieldIndexes, resets IndexValid to zero and calls BuildIndex on every field in turn. BuildIndex sorts the field's entries, works out the order, and sets IndexValid to 1. PrepareQuery then calls EnsureIndex on every field, and GetFieldIndex returns the stored index as it is. So the whole cost of sorting every field falls on the load, before the user has asked for anything.

I want the sort to move to the first real use. The sorting work gets split out of BuildIndex into its own SortIndex, which touches only the field's index and never the flags. BuildIndex becomes SortIndex followed by setting IndexValid. After that, RebuildIndexes only has to size FieldIndexes, set each index's Field, and mark every field valid. InOrder stays false, and the header comment already treats that as "sort me at next use". A validity flag alone would not work, because the query code trusts IndexValid to mean the entries can be searched. InOrder is the honest marker that the entries are not sorted yet.

The uses then have to check InOrder. GetFieldIndex is const, but a caller reading the index expects sorted entries, so it sorts on demand through a const_cast. Only the derived index changes, never the values or flags. EnsureIndex becomes "sort if not InOrder, then mark valid", which also covers the existing case of a write that broke the order. PrepareQuery stops sorting every field and simply marks them all valid, because the field that is actually queried gets sorted when it is reached. For idle time I add BuildWaitingIndex, which sorts the first field still waiting and reports whether it did anything. Sorting one field per call keeps each idle step short, and the form's idle timer can call it repeatedly until it returns false.

Deletes need care. RemoveEntry on a waiting index would search entries that were never built. I return early instead, on the premise that the eventual sort skips deleted records. That holds only if SortIndex reads DeletedFlags, so I need to confirm it. MoveEntry and FitsOrder on an index that is not InOrder also deserve a look. They probably already fall back to leaving the index for a later sort, since a broken order led there before. TByteSearch rebuilds its Prefixes whenever their size differs from Entries, so a freshly sorted index gets fresh prefixes.

Separately, the header moves the field columns to TValueColumn, a vector using the large allocator. Every local `const std::vector<std::string>&` bound to fDatas must change to match. That covers TByteSearch's constructor and member, PlaceOf, FindEntry, WalkPattern, ExactLookup and PrefixRangeProbing, plus the column in SortIndex. These are type changes only, with no change in behaviour.

Tests should pin down several things. Results of Exact, Prefix and Pattern queries on every field must match what the eager build gave. A record deleted before its field is first used must not appear once that field is queried. GetFieldIndex on a waiting field must return sorted entries with the right Order. BuildWaitingIndex must return true until every field is sorted and false afterwards. An explicit BuildIndex must still leave the field valid. A write that breaks order must lead to a resort at the next query, as before.